The profile reader and the cache metadata loader each have their own size-checked Boost binary archive. That duplicates the code that refuses lengths running past the end of the data. One shared archive should serve both. A stored size that is too large must still be reported to profile users as "a size stored in the file is too large".

Today the profile reader builds a ProfileArchive from its ifstream. When a collection count or string length exceeds the bytes left in the file, ProfileArchive throws std::length_error. failure_reason maps that, and the containers' own length_error, to "a size stored in the file is too large". It maps bad_alloc to the memory message. The cache has a separate MetadataArchive over a MetadataBytes buffer doing the same job. I am moving the profile archive into support as BoundedBinaryArchive, built on a std::streambuf, so the cache can hand it a plain stringbuf and ask the archive itself for remaining(). The reader then passes *stream.rdbuf() and holds a unique_ptr to the new type. The forward declaration in the header and BlockNode's explicit load instantiation change to match.

The bounded check now throws ArchiveSizeError instead of std::length_error. failure_reason must therefore catch that type explicitly, while keeping the length_error branch for the containers. I still need to check whether ArchiveSizeError derives from length_error; either way, testing both in the same branch is harmless. A test should feed the reader a profile whose string length points past the end of the file and expect the "too large" message. The same run should check that truncated headers still report a stream error.